When a reload runs ahead on a background thread, the discovery roots or the tasks folder can change before the result is settled. Today the settled changes are applied as if nothing moved, so projects can come out stale or wrongly scoped. Any such change should force a full reload.

In snapshot_apply_or_ahead the pending Watch_Changes move into the Reload_Ahead, and a thread starts with a copy of state.tasks_folder. Later, reload_ahead_settle joins that thread, takes the changes, and passes them to changes_apply. Nothing records which roots or tasks folder the ahead was taken against. If the user edits the discovery roots or switches the tasks folder in between, the incremental changes describe the old layout. Applying them as a partial update can leave projects that belong to another root, or to another folder, in place.

I will keep the roots and tasks folder on Reload_Ahead next to the changes, which means adding two fields and including the vector header. At settle time I compare them with the current state, and on any difference I set changes.all so the whole thing is rediscovered. I prefer this to patching the change set by hand: it is simple and it is correct. It does mean Discovery_Root needs an equality operator, which I still have to check. A test should change the roots while an ahead is in flight, then assert that the settled reload is full.